The renewal and re-chain bookkeeping for a connect answer is five loose fields scattered inside the connected-tunnel record. That makes it easy to miss one when the state has to be reset or copied for a new answer. The wanted outcome is for that state to live together as one unit in the session record, with no change in behaviour.

Today LiveSession holds five separate members for the renewal and re-chain of the connect answer. They are renewal_tried, tickets_checked, rechain_notice_sent, rechain_retry_at (0 meaning no hold-off) and rechain_failures. Each but rechain_failures has its own comment. They belong together. Every place that starts over for a fresh answer probably has to clear all five one by one, and a forgotten field would carry over. I will group them into a small struct, RenewalState, with the same defaults (false, false, false, 0, 0). LiveSession then holds a single member, renewal. Resetting becomes one assignment of a default-constructed value. renewal_tried is renamed to tried, since the struct name already says "renewal". The per-field comments become one block comment above the type.

Every use of the old names elsewhere in the project has to change to renewal.tried, renewal.tickets_checked and so on. I still need to look for places that reset fields one by one and see whether they can simply assign a fresh RenewalState. A test should check that a new session starts with every renewal field at its default. It should also check that renewal and re-chain behave exactly as before.